The main window can only open the database file that sits next to the program, or a path given for tests. A farm that keeps its data on a PostgreSQL server shared by several PCs cannot work from it. We want a choice under the Sistema menu for picking which database the program uses, either the local file or a server. That choice should be remembered for this machine. When a server asks for a password, the user should be asked for one. The status bar should show which server is in use. Changes made from other PCs should reach the open windows.

Today conectarBase picks archivoBase_, or ArchivoBaseDeDatos next to the executable, and turns it into archivoActual_ and pathDB_. It takes a CandadoEnUso lock on the file and calls ConectaBase with SiFalta::Crear. Every failure shows its own dialog and schedules close(), and the error handling is tangled up with the opening itself. The destructor closes db_ and drops the lock by hand. None of this can open a second destination while the window is up, and a server address would be run through QFileInfo and get a lock file it has no use for.

I want opening to be a step I can reuse. abrir(destino, preguntar, detalle) returns an Apertura that is one of Abierta, TomadaPorOtro, Fallida or Cancelada, and it shows no error dialogs. conectarBase keeps the startup policy: TomadaPorOtro and Fallida each get their message, Cancelada stays silent because the user chose not to give a password, and every case that is not Abierta closes the window. The destination at start becomes DestinoGuardado(pathALL_, archivoLocal()), so the connection saved for this machine wins unless the tests pass archivoBase_. archivoLocal has to fall back to the usual file even when archivoBase_ holds a server address.

Servers go through abrirServidor. There is no CandadoEnUso there, because the server itself is shared, and pathDB_ is cleared. If ConectaBase fails with a message that FaltaContrasena recognises, and preguntar is set, TFContrasena asks for the password. From the second attempt on, the dialog carries the server's refusal text so the user knows why they are being asked again. The typed password is stored with RecordarContrasena and the loop tries again. Cancelling returns Cancelada. I considered putting the prompt inside ConectaBase, but that belongs to the data layer and should stay free of UI.

Everything that follows a successful open moves into alAbrir, so startup and a later switch behave the same. On a server it creates an AvisosServidor, so notices of other PCs' writes turn into catalogue change signals. It sets the permanent barraDestino_ label to "Servidor: " plus DescribirDestino, hides that label for a file, fires alEstarListo_ and refreshes the status bar. cerrarBase is the mirror of this: it drops the listener before db_ closes, since its destructor unsubscribes through the live driver, then clears conectado_ and releases the lock. The destructor now calls it too.

cambiarDestino is what the new TFConexion dialog, on the actConexion menu entry, uses to switch. It calls CerrarTodo and flushes DeferredDelete so the closed windows release their queries. If any subwindow is still open it refuses with a message. Otherwise it closes the base and opens the new destination with preguntar false, since the dialog is expected to handle passwords itself. On failure it reopens the previous destination, asking for a password if needed, and if even that fails the app shows the error and closes. The settings stay untouched either way; saving them is up to the caller. The help text and TFCargarVacas also need changes: the latter must listen for Catalogo::Casos and hold reloads back while a modal or popup is open.

Tests should check several things. A file destination keeps the lock and shows no server label. A forced archivoBase_ overrides the saved connection. textoBarraDestino is empty for a file. A failed cambiarDestino returns false, fills detalle, and leaves archivoBase() at the old value with the connection open. An open child window that will not close blocks the switch.